Elevation rasters whose lines run south to north (a positive line step) are handled wrongly today, and results cannot be written back to match them. They should be read as their north-up equivalent, and result rasters should come out in the source file's own line order. Separately, a header that claims more cells than the file could possibly hold should be refused with a clear message, not read.

Right now RasterGeometry keeps a single north-up `transform`, and the readers and writers probably assume line 0 is the northern edge. A file with a positive t5 breaks that assumption. I don't want every consumer to deal with two orientations. Instead I'll record `southUp` on the geometry and normalise at open time: flip the sign of t5, and shift t3 by rows times the original t5. Everything downstream then sees north-first rows. The readers reverse line order within each block they read, using a file-line offset of rows − first − lines. The writers go the other way. ResultRasterWriter::write places each line at rows − 1 − line. The whole-file writer reverses copies of the layers, which is cheap because those grids are small. Both writers need the transform as the file held it, so I'll add `fileTransform()` and use it wherever a georeference is set. I'll also update the header comment so it documents the south-up reading and the new refusal.

For the size check, a TIFF needs at least 4 bytes per block once there are more than four blocks. An ASCII grid needs 2·cells − 1 bytes. Either check fails a header early, before any memory is allocated. Tests should cover a small south-up GeoTIFF and ASCII grid, checking that the north-up values and origin match its flipped twin. A round-trip write should reproduce the file's line order and transform. A truncated file should be refused with its byte counts in the message.